When /u= or /u+ is run with the database itself given as input, the program prints "0 EPD-lines missing in" or "0 EPD-lines updated to" and exits successfully. It never writes the file --report asks for. A caller that relies on the report file after a successful run then finds nothing. The report should be written in this case too, with no records in it.

In recordRun, when the database mode is Compare or Update and inputIsDatabase says the input is the database file, the code prints the zero-count message and returns kExitOk straight away. That early return skips everything that would write the report, so a report requested through state.report is silently dropped on a run that otherwise counts as success. I plan to move this branch into a small helper, inputIsDatabaseExit. When state.report is set, it calls beginReportFile with currentInputName(input) and then writeReport. If writing fails, it returns fileErrorExit(FileStatus::ReportNotWritten, settings), the same way other report failures are treated. Only after that does it print the same message and return kExitOk. I am not reading the input or preparing the database here, because nothing can be missing or added. That keeps the database and its backup untouched, as before.

I still need to check that writeReport and beginReportFile work with no records processed and that report and start are already set up at this point in recordRun. Report failure should also take priority over the success message. The fuzz target should pin this down: on status 0 with a non-empty report name, the report file exists. Because the report can have any name, including one that looks like a rewrite temporary, the temporary-file check must exempt it when the options parsed.